The byte-source interface hands out one byte per call, so every read of the GPS port or a replayed recording costs a virtual call and a status check per byte. Replays should pay per byte only for sentence assembly, with bytes delivered as they arrive. The test fakes must follow.

Today ByteSource::ReadByte fills a single char and returns kByte. The serial port and file sources keep their own position and fill counters so they can hand out one buffered byte per call. The interface is moving to a call that hands out a view of everything that has arrived, valid until the next call, with kBytes meaning at least one byte. That lets the acquisition loop run sentence assembly over a whole chunk. This file's ScriptedByteSource has to implement the new Read. Its script already has one entry per byte, and I want to keep it that way. Delivering each byte in its own read models a slow line and keeps the tests' fine-grained control over when kNoByte or kFailed steps fall between bytes.

The view must point into storage the fake owns and that outlives the call. A reference to the popped deque element would dangle, so I copy the byte into a private member, m_byte, and point a one-byte view at it. Non-byte steps leave the view alone. Tests should still check that a sentence split across many single-byte reads, with failures in between, is assembled the same way as before.